When a collection run's detail pass ends early, the rows after the stop are silently dropped from the result. This happens when the user presses stop or a detail page can't be fetched. The user never learns which orders on the list page went uncollected, so they can't go back and fetch them. Each row the pass did not read should be reported, for example by order number in the run's message.

Today detailPass walks DM->ClientDataSet1. When the detail callback returns false it breaks out of the loop, and when CollectRun.StopCollect is set after a row it breaks as well. Whatever remains of the list is then never seen again, and the caller has no way to tell which rows were left. I want the loop to keep walking the remaining rows once it is stopped, without fetching or reading them, and to hand each one to an optional callback, notCollected. The row whose detail failed counts as not collected too, since it was never read.

I prefer this over collecting the leftover rows into a list and returning it. The cursor already sits on each row, and a callback keeps the existing signature usable through a default empty function. Callers that don't care stay unchanged. The header needs a forward declaration of DataSet. The page collector passes a callback that notes the trimmed OrderNO under the stopped heading and skips empty numbers. Rows with an empty Detail_URL before the stop still just advance the bar. A test should stop the run at a middle row and check that exactly the later rows are passed, that a failing row is included, and that an uninterrupted run passes none.